Several source files each define their own "\r\n" line-ending constant, and the info text builds its own local copy. The message for the Info box is also filled in field by field, even where a field only repeats the normal value. One shared definition of the Windows line ending should serve every file. The Info text and the Info message must look and behave exactly as before.

InfoText currently builds a local QString zeilenende of "\r\n" and joins the product name, description, version, "Stand:" date and author with it. Each line ends with CRLF, including the last. The main window, the file commands and the board each keep a private CRLF in an anonymous namespace. I plan to give these one home in a shared header and include it here, so the joining uses that single CRLF. The text stays character for character the same. A test should compare InfoText against the expected string, with a trailing CRLF after the author.

InfoMeldung sets text, titel, symbol, knoepfe = Ok and vorgabe = Antwort::Ok on a default Meldung. The other files are moving to designated initializers that name only the fields that differ from the defaults. I want the same short form here: text, "Information" as the title, and the Information symbol. Before I drop knoepfe and vorgabe, I must confirm that Meldung really defaults to an Ok button with Ok as the default answer. Otherwise the dialog would change. A test should check all five fields of InfoMeldung.